When a permission prompt follows one the user just answered with a key, it takes the keyboard even if another program now has it. The window manager may have handed the keyboard back to that program as the first prompt closed, or the user may have moved there. The new prompt then pulls the keyboard away, its one-second guard runs out, and a Return meant for the other program can answer the request. A following prompt should take the keyboard only while it still belongs to the application. Otherwise it should leave the keyboard where it is, and keys typed elsewhere must answer nothing.

Today a prompt takes the keyboard in two situations: a window of the application is active as Qt counts it, or the prompt follows one answered with a key (not a click) within two seconds. The second rule exists so that a user working through a queue of requests reaches each one in turn, with each prompt's guard second starting as it gets the keyboard. The integration test encodes exactly this. It starts a foreign program, answers a prompt with Return, asks again, and expects the following prompt to take the keyboard even though another program had it before.

That rule assumes the keyboard is still ours once the first prompt closes. It often is not. The window manager gives focus back to whoever had it before the prompt appeared, which may be another program. The user may also click into another program in the gap. Qt can still count a window of the application as active for a while, so its own view cannot settle the question. Only the X server knows who holds the focus. The danger is concrete: once the guard has passed, a Return typed into the other program lands on our prompt and allows the request.

So I want one more condition on taking the keyboard: no other program's window holds it, as the X server reports. I will feed this into AnswerTiming as a second query beside holdsKeyboard, so the unit tests can fake it. The real answer starts from xKeyboardFocus and needs a few X helpers. xMadeHere tells windows made by this application apart from others, since the server gives each client its own range of ids. xWindowManagersWindow handles the case where nobody has the focus: openbox then keeps it on its own _NET_SUPPORTING_WM_CHECK window, which must count as nobody's rather than another program's. xTreePlace tells root and frame windows apart, so a focus sitting on the window manager's frame is probably not mistaken for a foreign client. How far the frame walk has to go still needs a look. I prefer this to dropping the follow-up rule entirely, because that rule is what makes answering a queue by keyboard work.

Four situations matter. The keyboard may return to our Settings window, to nobody, or to another program the window manager hands it back to. Or the user may take it to another program after the answer. The first two should still take the keyboard. The last two must not. The Qt-active case needs the same check, because Qt may think we are active while X says otherwise. Where the prompt does not take the keyboard, it should show with Qt::WindowDoesNotAcceptFocus.

The integration test becomes a table over those four cases. For each case it waits until the focus reaches the window the window manager should give it back to. Where another program should keep the keyboard, it advances the timers 1.5 s past the guard, checks that the focus is still the other program's window, types Return there, and expects no answer and answerable() false. The unit test drives the timing cases: a key 1.9 s before versus 2.1 s before, a click, and an active application window, with another program holding the keyboard tried after a key 0.1 s before and with an active application window, all checked through the focus flag.

The SIGTERM test with two queued requests also started a foreign program. Under the new rule its second prompt would no longer take the keyboard, which is not what that test is about. I will drop the foreign program there and instead assert that the second prompt's window gets the X focus before sending SIGTERM.